The contents list and the map disagree about what is selected. The map can hold a group of several objects, and Copy, Cut and Delete act on that group. The list, however, only ever shows one selected row, so the user cannot see what those commands will touch. There is also no way to build a group from the list itself. The list should highlight exactly the rows the group covers, and Shift+click or Ctrl+click on a row should add it to the group or take it out.

Today ColumnListBox knows only one selected row, `selected_`. paintRow fills a row with the Highlight colour only when `row == selected_`. mousePressEvent sends every left click on a row to chooseRow, whatever modifiers are held. When the map's group grows past one record, the list still shows just the single chosen row. The widget has no idea of the group, so it can neither show it nor change it.

I want the list to stay a display and not own the group. I'll keep single selection as it is and add a separate list of highlighted rows, which the owner sets. isRowHighlighted returns the selected row when that list is empty, and otherwise checks membership in the list, so a list with no group looks exactly as it does now. paintRow will ask isRowHighlighted. A Shift- or Ctrl-click on a row emits a new rowToggled signal instead of choosing the row, and the owner decides what toggling means. Drag setup after the press stays the same.

I considered making the widget a multi-select list on its own. I'm not doing that, because the map group is the one true selection. The presenter will map the group's file rows to shown positions and push them in on MapGroup and on a contents refresh. setRows has to clear the highlights, since positions from the old rows would point at the wrong lines. setHighlightedRows skips the repaint when nothing has changed. A test should pin down several things. After a paste, the pasted row is the one highlighted. A plain click highlights only that row. Shift and Ctrl clicks widen both the list highlight and the map group. A key move such as Home narrows back to a single row. Delete and Cut then act on exactly what is highlighted.